A hash table can be built in memory with a bucket count that loading later refuses, and then saved to a file that cannot be read back. The load's memory allowance also counts only bucket arrays, not the objects and item slots a load creates, and going over it raises only a generic data-format error. The constructor should refuse the same bucket counts that load refuses. Saving should refuse, before writing anything, any table that loading would refuse. The allowance should cover every object and slot. Exceeding it should raise EOBJECTLOADMEMORYTOOLARGE so callers can tell this case apart.

Right now THASHTABLE's constructor only clamps the bucket count up to kMinBucketCount. It has no upper bound. Load rejects counts below 1 or above kMaxLoadedBucketCount with "Hash table bucket count N is invalid". The memory check in NestingGuard::Claim adds up only what the records ask for, in practice the bucket arrays. When that goes over kLoadMemoryAllowance it raises EDATAFORMATERROR with the sobjectloadmemorytoolarge message. The current test shows this: two tables of allowance / sizeof(void*) / 2 buckets each fit exactly. So the collection, its slots and the table objects themselves cost nothing against the allowance. That is how a few bytes of records can still ask for a lot of memory.

There are two sources of the gap. Construction and loading apply different limits, so the constructor accepts tables that loading rejects. And the allowance leaves out the objects and slots a load creates. I want one limit, so I rename the constant to kMaxBucketCount. A small CheckedBucketCount runs in the constructor. It raises the same ERANGEERROR message that Load uses for counts above the maximum, and still clamps small counts up to the minimum. I prefer raising over silently capping large counts: a capped table would quietly differ from what the caller asked for, and the message then matches what a load would say.

Counting objects needs each class to report its size. So ObjectClass gains an instanceSize, filled with sizeof for each loadable hash table and item class. The loader then claims instanceSize for every object it creates and sizeof(void*) for every slot. Save needs the same figure in advance, so THASHTABLE gets LoadClaim(). It returns the table's instanceSize, plus buckets times the pointer size, plus each item's instanceSize. Save compares that total against the allowance before writing a single byte. That way a refused save leaves the stream where it was, rather than holding a partial record. The message quotes the resource and the position where the write would have started.

The over-allowance error becomes EOBJECTLOADMEMORYTOOLARGE. LoadChecked callers that already catch EDATAFORMATERROR should keep working, so the new type probably has to derive from it. I still need to check how that hierarchy is set up. The claimed total also moves into a thread-local account that nested loaders share, so one outermost load still starts with the full allowance.

One edge case matters for the tests. LoadChecked fills a collection that already exists, so that collection's own instanceSize is never claimed. A record that is just over the limit for LoadObject therefore loads under LoadChecked. To be refused there, it needs about instanceSize / sizeof(void*) more buckets. After a refused LoadChecked the target must end up empty. The constructor must refuse both kMaxBucketCount + 1 and INT32_MAX.

The allowance test recomputes its split. It subtracts the collection's instanceSize, two slots and two table instanceSizes from the allowance, divides the rest into buckets, and checks that one more bucket is refused. A save test builds a table with exactly enough buckets to fit alongside one item. It checks that LoadClaim equals objects plus buckets times the pointer size, and that the table round-trips with its key still found. It also checks that buckets + 1 and kMaxBucketCount are refused on save at position 3 after a three-byte prefix, with the output length still 3.